The intro film can only be played start to finish by one blocking call, `play_film`, which reads the sound, opens the decoder and loops until the end. Other code needs the film prepared for playing without running that loop. That means its decoder with the MPEG sound stream off, its whole sound track and its picture size, or nothing when the film can't be read.

Today `play_film` does everything in one place. It calls `read_film_sound`, opens the `MpegDecoder`, sets the demux's `audio_packet_type` to 0, works out width and height with `film_picture_side`, and then enters its poll and draw loop. It returns false if any of these steps fails. Nothing outside it can get at the prepared decoder, sound or size, so a caller that wants to drive the playback itself has no way in.

I'll move the preparation into `open_intro_film`, which returns an optional `IntroFilm` holding the decoder by value, the shared sound (never null) and the size. It gives nullopt on the same three failures: no sound, no decoder, or a non-positive side. `play_film` then becomes a caller of it, and inside the loop `mpeg->` becomes `mpeg.`. Returning optional, not a bool with out-parameters, keeps the moved decoder owned in one place. The header only forward-declares `Sound`, so it also needs the `mpeg_system.h` and `<optional>` includes. A test should check that an unreadable path gives nullopt and that a valid film gives a non-null sound and positive sides.